When the library is rescanned, placed cabinets, clusters, rigging frames and ornaments whose model was replaced get silently moved onto the fresh models. Nothing tells the rest of the application that these objects changed in their model, so views, the document and anything listening for changes stay stale. The rescan should report which placed objects moved, and the main window should announce each one as changed in its model.

Today the scan's Install step hands the new contents to the library and then calls RelinkPlacedModels, which returns nothing. Each relink helper asks Fresh for the registry's model of the same name and swaps it in whenever one comes back. Ornaments are relinked wholesale through project.RelinkOrnamentModels. ReadLibraryFiles returns only TLibraryCounts, so the caller cannot know which objects were touched. I want RelinkPlacedModels to collect the objects it actually moves and return them as a vector of TControl3D pointers. The scan then returns that vector together with the counts. I'm adding a result struct instead of an out-parameter on the context, which keeps the context as pure input. A small Relink template shared by cabinets, clusters and frames records an object only when the fresh model differs from its current one, so a rescan that finds the same model doesn't spam notifications. For ornaments I can't hook into RelinkOrnamentModels, so I snapshot each ornament's model pointer beforehand and compare afterwards. That relies on the list not changing size during the call, which probably holds but needs a look.

On the caller side, TMainLibrary needs a TProjectDocument reference so it can publish a Changed event with FieldBit::Model for each moved object. That changes its constructor, and wherever it is constructed needs updating. Beam cabinets stay skipped as before. The existing rescan test should pin the exact relinked list: the cabinet, then the ornament, in that order.